The construction edit code compares the handing and kind fields against hand-typed string literals such as "left", "right", "catalogue" and "manual". These literals repeat the names already declared for the Side and ConstructionKind enums, so the two can drift apart. The stored construction kind should be a real enum value that validation and branching use, with one shared table of names.

Right now `update_other` accepts a handing only when the trimmed text equals "left" or "right". `apply_update_fields` checks the kind against "catalogue" and "manual", stores it as a string, and later compares `stored->kind` and `row.kind` with string literals to decide whether to keep the size inputs and whether a system change should re-resolve the typology. Elsewhere the row's kind is moving to a `ConstructionKind` value, and Side and ConstructionKind now get their names through `TOBREK_ENUM_NAMES`. That lets me parse with `core::enum_from_name` and compare enum values directly. Keeping the literal lists would compile in places, but they would duplicate the table and break the comparisons once `kind` is no longer a string.

For handing, I only check that `enum_from_name<Side>` succeeds and keep storing the trimmed text, because `handing` stays an optional string. For kind, a null field must still give E_ENTRY_INVALID on "kind", so I resolve the field only when it is present and otherwise use nullopt. Anything else should probably go through the same lookup: the other files show the ManualLine kind, the row status and the drawing's handing moving the same way. Tests should pin these cases down: handing is accepted for "left" and "right" and rejected for other text, an empty handing clears the value, kind parsing handles a null field and unknown text, switching to manual keeps the size inputs, and a system change on a catalogue row re-resolves the typology.